The fuzz harnesses disagree on how a failed check aborts. One shared header spells it fuzzRequire, while several harness files each define their own local require. Harness checks should go through a single shared helper with one name, so nothing is duplicated and every harness reads alike.

The shared fuzz header defines fuzzRequire, which aborts when its condition is false. The installation snapshot code in the same header calls it, and so does the peer/queue harness. At least two other harnesses, the framing one and the upload one, define their own file-local require that does exactly the same thing. So there are two names for one behavior plus copy-pasted definitions. I will rename the shared helper to require and give it a comment saying that a failed check is a finding that stops the run on that input. Then I drop the local copies and update the fuzzRequire callers. Keeping the fuzzRequire name and pointing the local copies at it would also work, but require is the shorter name most harnesses already use.

Once the local copies are gone, those files have to include the shared header, probably already the case, and that needs a check. It also needs a check that nothing else declares require in a way that clashes, since it is now an inline function in a header. While I'm there, the upload harness's include order gets tidied so memory comes after filesystem. Behavior does not change, except that the directory harness's requireStored now reads the received text through modGenFunctionsXML::XMLLoadFromString, as the program reads a peer's text, instead of pugi's load_buffer. The check is that every harness still builds and still aborts on a false condition.